The memory figures printed by the measurement tool can contradict each other. In the sampler, the early value and the running peak come from separate reads of resident memory. In the final report, the end value and the peak do the same. The reported peak can therefore fall below a reported sample. Each report should use one reading consistently.

In the sampler's timeout handler, residentMiB() is called once to update residentPeak. Then, if clock.elapsed() is under 6000, it is called again to set residentEarly. The two reads happen at slightly different moments, and memory can grow between them. That lets residentEarly exceed residentPeak. The final printf has the same problem: it calls residentMiB() once for the "at the end" figure and again inside std::max for the peak. The printed peak can then be smaller than the printed end value, or not match it when it should. It also costs an extra read on the early ticks and in the final report.

I'll take a single snapshot into a local in each place, resident in the lambda and residentEnd before the printf, and use it for both purposes. I prefer this to reordering the calls because it guarantees peak ≥ every reported sample by construction. Nothing else needs to change. A check worth pinning is that the printed peak is never below the early or end value.